File dialogs only get a filter as one Qt-style string, such as "PNG Image (*.png *.apng);;JPEG (*.jpg)". A native dialog backend wants the filters as structured name-and-patterns entries, and it cannot recover them reliably from that string. There is also no way to know which extension to append when the user types a file name without one. The registered file types named in a filter text should be available to backends as structured entries in the same order, along with a default suffix taken from the first named type. The existing string form must keep working unchanged.

Right now `DialogFilterFor` splits the filter text on ';', looks up each name with `FindRegisteredFileType`, and skips any name that is not registered. For each type it finds, it builds "Name (patterns)" and joins the results with ";;". `Patterns` reads the type's semicolon-separated extensions, drops empty entries, prefixes each with "*" when it starts with '.' or "*." when it does not, and returns them as one space-joined string. The structure exists while the loop runs, but the only thing that comes out is the flattened string, so a backend that needs name and patterns separately would have to parse Qt syntax back apart.

I plan to make `Patterns` return a vector of strings, and to pull the name lookup out into a helper that returns the registered types in the order the text names them. On top of that sits a new function that returns `backend::FileFilter` entries, each holding a name and a pattern list. `DialogFilterFor` then builds its string from those entries, joining patterns with a single space and entries with ";;". That gives the same output as today for the same registry, and there is only one lookup path, so the two forms cannot drift apart. I prefer this to keeping the string builder and adding a parallel parser, because a second parser would repeat the skipping and ordering rules. I still need to check that `backend::FileFilter` exists with `name` and `patterns` fields, or add it in the backend header, and to wire the backends to use the new entries.

For the default suffix I take the first named type that is registered, read its extensions up to the first ';', and strip one leading '.'. An unregistered first name is skipped, just as the filter list skips it. No registered names gives an empty string. One edge case: if a type's extension list starts with an empty entry, the suffix comes out empty even though `Patterns` would skip that entry. That is probably rare, but worth noting.

Tests should check that `DialogFilterFor` output is byte-identical for multi-type and multi-extension cases, including extensions written without a dot. They should check that the structured entries keep the order of the text and skip unknown names, and that the default suffix is "png" for ".png;.apng" and empty for unknown-only or empty text.